Several parts of Kestrow have no words yet in English or French. A first-time user sees the settings window with no explanation of what to enter. Nothing keeps a record of past sends and receipts, either in the information box or through a `kestrow-cli history` command. The main window's buttons have no names or descriptions for screen readers, and there is no way to send a whole folder. The no-space refusal does not mention the space kept free. An unreadable bucket is reported as if nothing were waiting. Each of these needs clear wording in both languages.

`TranslateKey` always looks a key up in the dictionary of `CurrentLanguage()`: French when the language is `lgFrench`, English otherwise. A key missing from the dictionary comes back as the key in square brackets, so any new text whose row is missing from `TranslationRows` shows up as `[key]` on screen. The new features in the window code, the dialog code and the command line all depend on rows in this table. That makes the table the first thing to fill, with English and French side by side as every existing row has them.

The settings window gets a welcome paragraph and a flat, link-styled button that `ShowWelcome` builds with the object names `lblWelcome` and `bbtProviders`. Their rows must use the form-translation naming, `frmConfig.lblWelcome.Caption` and `frmConfig.bbtProviders.Caption`, so the existing form translation finds them by object name. The main window's buttons get `AccessibleName` and `AccessibleDescription` rows under the same naming. Whether the form translation already applies those two properties and not only captions still needs a look. The descriptions quote shortcuts: Ctrl+, for settings, Ctrl+O, Ctrl+Shift+O for a folder, Ctrl+I, Esc and Ctrl+Q. The window code must bind exactly these, or the screen reader will announce wrong keys. The folder send also needs a menu caption, `frmMain.mnuSendFolder.Caption`.

The history of transfers needs a family of short phrases. These cover sent or received, to or from which computer, one file or several with their size, and the outcome: failed with or without a text, refused, or cancelled, plus "in %1" for the folder a receipt went to. `RecentTransfers` formats each record with `TransferRecordText` behind the local clock time. I keep separate keys for one file and for many rather than trying to inflect a single string, since French and English both need the split. An empty history needs its own sentence. The command line help needs a summary and a description for the history command, worded so it is clear that it needs no settings. `MsgBucketIllisible` gives the information box a way to say that a read failed instead of falling through to "nothing waiting".

`MsgRefusPlace` changes shape. It goes from three placeholders to four, because the refusal now states the needed size, the margin kept free, the free space and the folder. Every caller must pass four arguments. A caller left at three would print a literal `%4`, so each caller needs checking. `MsgTailleMio` lets those sizes be written in MiB in both languages, with the French "Mio".

I also split `TranslateKey` so that a caller can ask for a key in a given language without touching the global one. `TranslateKey` then becomes a thin call to `TranslateKeyIn` with `CurrentLanguage()`. The other option, switching with `SetCurrentLanguage` and restoring afterwards, would briefly change the language for any background worker that formats text at the same moment. It would also leave the wrong language in place if an exception came between the switch and the restore. Probably the history or tests want text in a fixed language regardless of the user's choice, and this gives them that without side effects.

Tests should pin down several things. Every new key resolves in both languages without brackets. `TranslateKeyIn` returns the French row for `lgFrench` and leaves `CurrentLanguage()` untouched. `TranslateKey` keeps its behaviour, brackets for an unknown key included. The information box test already expects "The bucket could not be read: " followed by the storage error, and expects "No file currently waiting" to be absent, so the English row must match that text exactly. A refusal test should check that all four placeholders of `MsgRefusPlace` are filled.